The vehicle catalogue defines its own Polish and Russian language index numbers, separate from the language selection. The note-source file also declares `current_language_index()` by hand. These copies can drift from the real language list. The catalogue should use the one shared definition of languages.

Today the catalogue header carries its own LANGUAGE_INDEX_POLISH = 1 and LANGUAGE_INDEX_RUSSIAN = 3. `model_note_for_language` compares against those. The file that builds `model_note` declares `int current_language_index();` locally, with a comment saying it waits for a header. The language list evidently has a home in i18n/languages.h, which provides the language constants and `current_language_index`. So I drop the duplicate constants and include that header in the catalogue source, the tests and the note file. That is better than keeping the numbers in step by hand, because a renumbering would otherwise silently give the wrong note. The header comment should point readers to languages.h instead of naming indexes.

Behaviour should not change. Polish or Russian rows pick their own note when present, and everything else falls back to English. The result is never null, and out-of-range indexes like -1 or 1000 still get English. The existing test needs renaming to the shared constants. A new test should set the current language and check `model_note` and `model_label` together. That pins down that the shared index really reaches the catalogue. It also probably needs `set_current_language` from the same header.